The test runner's state digest only covers the 68000 registers, work RAM and VDP memory. It misses timing, Z80, bus and sound state, so it can disagree with what save states and rewind consider "the same machine". It should cover the full machine state, the same way those features compute it, and runner boot should start from fresh sound chips and an empty sound write queue.

Right now runner_state_digest hand-rolls an FNV-1a 64 hash. It covers the D and A registers, SR and USP, work RAM, VRAM, CRAM, VSRAM and the VDP registers. That is a second, narrower definition of machine state next to the one save states and rewind already use. Tests built on it can pass while timing, the Z80, bus, sound chips or the queued sound writes differ. I'd rather call the persistence digest, machine_state_digest(nullptr), than extend the local loop, so there is one definition to keep in sync.

Because the digest now includes the sound chips and the sound write queue, runner_boot must reset them with audio_chips_init and audio_queue_reset. Otherwise leftovers from an earlier run leak into the hash. The header comments for boot and the digest need rewording to match. A test should pin that two fresh boots produce identical digests, and that a change in sound or queue state changes the digest.